When a grouping query is checked against what the caller may name, the model's field behind each group key and each aggregate field is looked up again by name, even though parse has already found those fields. Parse should keep what it found so that later checks can use it directly.

Today the grouping spec holds only the key names and their order in `by_order`. An aggregate holds its op and an optional field name. Parse already resolves each key's root in `check_group_keys` through `declared_in_order` when no two keys clash, and each aggregate's field in `parse_agg_field`. Then it throws those results away. The name check that follows, probably the new `NameCheck::may_field`, would have to find each field again from its name. I'll make `check_group_keys` return the roots by key position. `parse_by` stores them in a new `by_roots`, and `parse_agg_field` returns the `FieldDef*`, or null for "$count" on "*". AggDef gets a `declared` pointer next to `field`, and it defaults to null.

Both new members can be empty or null when parse didn't fill them, for example for specs built some other way. Consumers have to fall back to looking up by name in that case. Where `by_roots` is non-empty, it must line up with `by` by position. Tests should check that judging a key by its field gives the same answer as judging it by name.